Gadgets laid out at fixed pixel sizes look wrong under GTK 3. Its stock buttons, check buttons and radio buttons are bigger than the sizes the layout gives them, so they overflow their slots and the windows grow. In the Options window, the buttons and the window itself should keep the exact sizes they were laid out with.

Right now QV_CreateGadgetList makes a GtkFixed container inside the window's box and places the gadgets in it at their laid-out pixel sizes. GTK 3's default theme adds padding, minimum heights and indicator sizes, so the widgets ask for more than their slot. A GtkFixed then grows to fit them, and the window grows with it. I want to shrink the styling rather than change every gadget's geometry. I'll load a CSS provider once for the default screen, at application priority, and scope it with a style class that I add to each gadget container. That way only gadget containers become compact, and other GTK widgets in the program keep the normal theme. A static flag stops the provider from being installed twice when several lists are created.

The Options window test should check the result, not the CSS. Gadget 7 should be allocated 65×21, and QV_WindowWidth and QV_WindowHeight should read 192 and 190. I'm assuming those are the laid-out sizes. I make these checks before the click that closes the window.